When the WPX index file is out of order and gets sorted, nothing tells the user that work is in progress. The comment next to the code says a sorted, out-of-order file shows a "Rebuilding..." bar, but the sort runs silently. It should show that bar, so the user knows why the editor is busy.

Today WPXLOADINDEX passes "Rebuilding..." to wpxFile().load, but WPXSORT calls wpxFile().sort() with no caption. The comment above them says the list is read without a bar and only sorting an out-of-order file shows one, so the silent sort is probably the gap. I will pass the same "Rebuilding..." caption to sort, which keeps both places on one wording. Before that I need to check that sort accepts a caption argument. If it does not, I have to add that parameter alongside this call. I will keep the boolean return as it is, since callers probably rely on it.

For the test, the delete path in the WPX editor seems to trigger a sort. After WPXEDITPREFIX runs, I will assert that the shown output contains "Rebuilding...". The existing checks stay: the deleted "G4" prefix is no longer found and three records remain.